The log is full of routine diagnostic chatter. One example is the messages about dropping a pending order's stray or duplicate replies, which are printed as if they were real events. That chatter buries the lines that matter. These messages should appear only when verbose or debug logging is on.

In DVPendingOrder, takeReply drops a reply whose number is empty or differs from requestInFlight. answer() drops any further result once m_answered is set. Both log the drop through oskit::nsLog, so each one shows up as an ordinary event. These are expected, harmless paths, not events an operator needs to see. The same holds for many similar messages across the codebase. I'm moving them all to oskit::nsLogDebug, which the existing test ties to the debug level.

I am not rewording or deleting the messages. They still help when verbose logging is on, and the drop logic and return values stay as they are. The longer string in takeReply just wraps across lines. Real failures, such as the 失败信息 and 加载失败 lines, stay on nsLog. A test should show that these drop messages are absent at the normal level and present with setVerboseLog(true). It should also pin that nsLog keeps an event to one line while nsLogDebug keeps its text as given.